The 3D view always renders with one fixed texture filtering, and the user has no way to change it. On some screens a smoothed look may be wanted, on others not. I want a "Smooth textures" on/off tick in the Configure menu. It should start on, apply to the view right away, and be remembered on the next start.

Right now the Configure tab menu holds only "Settings" and "Backcolor". The main window builds the menu's actions from kTabMenus, and D3DUtil is created in load() without being told anything about texture filtering. Preferences keeps window geometry, splitter state, expanded nodes and the hide-no-hardware flag, but nothing about rendering. This choice is about the machine's screen, not a session, so it belongs in Preferences and not in a snapshot. I'll write it as soon as it is toggled instead of waiting for close, and tell the user through report_failure if the write fails. Reading should default to true unless the file holds "false", so older files keep smoothing on.

In the header I need a set_smooth_textures(bool) slot. It updates the preference, ticks the checkable action, passes the value to util_, and re-renders only when pc_ has a model ready. I also need a const device_smooths_textures() query that reads the device's actual filter. That lets a test check what the device really does, not just the menu tick. The test should cover several things. The toggle is checkable and starts checked. Triggering it changes the device and the saved file. A second window comes up unchecked with smoothing off. run(Command::SmoothTextures) turns it back on.